Every binary output file is built as one whole string in memory and then written out. For the route plan this means a very long route becomes a large in-memory image first, even though the bytes could go to disk piece by piece. I want a file to be writable from a sequence of pieces handed over in order. It must keep the same promise as whole-file writing: if the writer fails or throws midway, an earlier file of that name stays intact and no temporary is left. File layers that can only write whole files must still accept such writes.

Today the file layer offers only write_replacing, which takes the full byte image. On POSIX, SystemFiles makes a temporary beside the target with mkstemp, fixes its mode against the umask, writes in a loop that retries on EINTR, then closes and renames it over the name. Each failure path after mkstemp unlinks the temporary and throws FileError. All of this cleanup is written inline through a local fail lambda and repeated checks. That works when the only way out is a failed system call. It does not work once a caller-supplied producer runs in the middle of the write and can throw anything it likes.

So the inline cleanup has to move into a small RAII object that owns the temporary. Its destructor closes the descriptor if one is still open, and it unlinks the temporary unless commit has renamed it. write keeps the EINTR loop, and commit closes and renames. write_replacing becomes create, write, commit, and the streamed variant hands the producer a sink that writes to the same object. Any exception, whether a FileError or the producer's own runtime_error, then unwinds through the destructor. The earlier file survives because the rename never happens. The header gains ByteSink and ByteProducer as std::function aliases. I add write_replacing_streamed as a virtual with a default that gathers the pieces into a string and calls write_replacing. Test doubles and Windows therefore keep working without new code. Only the POSIX SystemFiles overrides it.

The edge cases are these. An empty piece must be harmless. Pieces may hold embedded NULs, so string_view lengths have to be respected. A piece may be large enough that write returns short counts, which the loop already handles. A missing parent folder has to fail in the mkstemp step with FileError. In commit I clear fd_ before calling close, so a failing close is never retried by the destructor. The temporary is still unlinked in that case because committed_ stays false.

Elsewhere, the route-plan encoder is probably meant to emit pieces rather than one string. Form1's binary-file writing moves into a shared write_binary_files helper so the streamed path is used there. That code needs its own look and its own tests for piece boundaries.

For this file, the tests should pin down four things. First, a streamed write of mixed pieces (an empty one, one with an embedded NUL, and a 200000-byte one) yields exactly their concatenation and replaces a longer earlier file. Second, a producer that writes part of the file and then throws lets its runtime_error through, keeps the earlier contents, and leaves only a.dat in the folder. Third, a target in a missing folder raises FileError and leaves no stray files. Fourth, a minimal FileLayer that implements only the whole-file methods receives exactly one write_replacing call with the joined bytes.